The shared FFTW plans cached by pianoCondiviso are created but never destroyed. They stay allocated until the process exits, so leak checkers report them and shutdown is not clean. At process exit, every cached plan should be released, and plan lookup and reuse should not change.

Right now pianoCondiviso keeps a function-local static std::map. Its key is (kind, H, W, alignment) and its value is an fftwf_plan. Lookups and inserts happen under the program-wide lock. The map's destructor frees only the map's own storage, not the plan handles it holds, so each plan stays allocated until the process ends. The fix is to put the map in a small struct, PianiCondivisi, whose destructor calls fftwf_destroy_plan on every entry. The function then uses a static instance of that struct and binds a reference named cache to its plans member. This keeps the lazy, function-local initialization and leaves the lookup code as it is. I prefer it to a registered atexit handler or an explicit cleanup call, which callers could forget.

The destructor takes no lock, because by then no run is in progress. I will note that assumption in a comment. One edge case still needs checking. Static destruction order matters if anything calls fftwf_cleanup, or destroys FFTW's own state, before this object is torn down; that path needs a look. A test should check that repeated calls with the same key still return the same plan, and that a run under a leak checker exits clean.